The world keeps its spells in effect as a plain list of owned spells. When a spell ends or is cancelled while that list is being walked during a tick, it can be freed mid-walk. Casting and cancelling also still go to do-nothing stubs on the player. The world needs a spell list that can end a spell during its walk without harm, so that real casting can be wired in.

Today World::m_ActiveSpells is a std::list<SpellPtr> that Play's tick runs. A plain list gives no way to mark a spell finished while the tick iterates it: erasing or resetting the entry frees the Spell under the walker. Casting, and cancelling cast spells or spells on a target, now has to actually add to and remove from this list (the Player stubs for those go away), so removals during a walk become normal. I want a dedicated list class that ends a spell when asked and frees it only after the walk. Its definition belongs in items/ActiveSpells.cpp next to the spell code. The world header should not pull that in, so I forward-declare ActiveSpells and hold it through a unique_ptr with a custom deleter, the same way SpellPtr uses SpellDeleter. A MakeActiveSpells factory builds it.

This changes the world's constructor, which must create the list, and its destructor, which now resets the pointer after the flying objects are cleared and before the groups go. Every place that used the list's std::list interface needs checking. A test should end a spell from inside the walk and confirm that the walk keeps going and the spell is freed only afterwards.